When a conversion fails, the error log shows the converter's output, but never says how the converter ended. An exit code and a crash by signal look the same, which makes reports hard to act on. The log for a failed conversion should end with a line such as "Exit code 1" or "Ended by signal 11". A converter that was stopped but whose escaped helper keeps its output open should also not hold up the report of its end until that helper exits. Its end should arrive after a short grace period, and it must still not disturb a later run.

Today the failed-conversion test expects the error block to stop after the converter's captured lines and a trailing empty line: "error: cannot parse …" followed by "". Nothing records whether the process returned a non-zero code or was killed. The data-driven test already has two failure kinds, "exit code 1" and "crash", which end with `exit 1` and with `kill -SEGV $$`. So the natural way to pin the new ending is a second column, `ending`, holding the line each should produce. The wording, "Exit code 1" and "Ended by signal 11", comes from the formatter declared in the new header, `EndText(uint32_t ExitCode, int Signal)`. I expect that line right after the empty one, as the last entry of the block.

The second concern is the stopped converter whose helper leaves the process group and holds its output pipe open. The current comment says its end cannot be reported until the helper ends. The test asserts exactly that with `Worker(0).ProcessId() != 0` after the converter is gone. With a grace period for the last output, the end may be reported before the helper is killed, so that assertion no longer holds and has to go. I won't replace it with the opposite assertion, because whether the grace period has run out by then depends on timing. What still matters, and what the test keeps checking, is that a late end touches nothing of the next run. After the helper is killed and a moment passes, the progress rows still read "new.epub|Converting" and the label "0/1". I'll reword the comments to say the old output may already have stopped being read.

The program probably now converts into a per-run work folder and only then moves the result to its final place. The fixture gains `FinalPathOf`, which strips "/.shelfshift-work/run-…/N/" from the second argument. The default fake converter becomes `WriteOutput()` instead of a bare `exit 0`. So a fake converter that succeeds without writing the output file would likely no longer count as a clean conversion. Every test here that installs `WaitForRelease()` needs `WriteOutput()` appended: the stop-answered-no test, the stop-after-the-run-ended test, the next run in the late-end test, and the parallel-workers test. `ChattyConverter` needs it after its "Output saved to $2" echo, so its good file really produces output. The planning tests' seven-rows test needs the same, and `RunToTheEnd` moves into the fixture so both test classes can share it.

I considered leaving the fake converters as they are and letting the program accept a missing output. That would hide real failures of the move step, so making the fakes behave like the real tool is better. For the crash case, the script already runs `ulimit -c 0` before the signal, so no core file is left behind. The signal number 11 in the expected text matches SIGSEGV on the platforms these shell-based tests run on.

Edge cases worth keeping in mind include a failure in the last conversion of a run. The test already checks that such a run still ends with "2/2" and the usual closing program-log lines. That should stay true now that the error block carries one more line. The ending line must belong to the error log only, not the program log, and the existing `ProgramLog(before)` comparison covers that.

The tests should pin the exact ending line for both an exit code and a signal, and the isolation of a late-reported end from the next run. Invocation checks elsewhere rely on `FinalPathOf`, so they stay stable whatever the work-folder name is.